When the create-wallpaper sheet opens, it can come up too short for its form. The form's rows then get squeezed on top of each other, and the image well's button lands over the well's caption. The sheet should always open tall enough that no rows overlap, including when captions wrap. A regression test should guard this.

Right now the sheet puts the form into a root QHBoxLayout with 28-pixel margins and aligns it to the top. It only sets a minimum width of 860, so its height comes from the layout's minimum size. The form has wrapped captions, which makes its height depend on its width. A dialog's minimum size doesn't account for height-for-width, so the sheet opens shorter than the form needs and Qt packs the rows over each other. Raising a hard-coded minimum height would be fragile, because caption text and fonts change the real height. The form's width is effectively fixed, though. So I can keep a pointer to the form, watch it for LayoutRequest events, and set the dialog's minimum height to the form's heightForWidth at its current width plus the root layout's top and bottom margins. That recomputes whenever the form's layout changes, for example when wrapped text reflows.

The test should build the sheet with the default model, show it, and process events. It should then check that no two visible, non-empty direct children overlap inside the ImageWell or inside the well's parent. It should also check that the sheet is at least as tall as that parent's heightForWidth at its current width.